The session's retry back-off cannot be tested exactly. The test harness can move the session clock forward, but that only changes what the time-limit checks read. The back-off still waits on real time, and its jitter comes straight from the system wall clock. So a test cannot confirm that retries wait 500 * 2^attempt ms plus jitter. It can only sleep and hope. I want every session wait, and the wall time behind the jitter, to follow the clock the session is given. Then a test can advance time and see a retry fire at the exact instant, and not a millisecond before.

Right now the harness passes `options.clock` as a lambda that returns `steady_clock::now()` plus an atomic millisecond offset. The session's back-off, though, runs on an `asio::steady_timer` against the real steady clock. The jitter comes from `wall_clock_jitter()`, which reads `system_clock::now()` directly and folds the milliseconds of the current second into 0 to 499. The harness's `advance` therefore never makes a back-off timer fire early. The jitter also differs on every run, so no test can give an exact expected delay.

I am making the clock an object behind a `SessionClock` interface. It provides `now`, `wall_now`, and `timer_expiry`, which turns an `Instant` into a real steady time point so asio timers can still be used. It also provides `on_jump`, which registers a weak `Notify` that gets woken when the clock jumps. I could instead give the session a custom clock type for asio's waitable timer, but that reaches into asio's timer machinery for a test concern. Keeping a plain steady timer and remapping its expiry is smaller. On the session side, `SessionRun` owns its timer, and `serve_mailbox_until` takes an optional deadline instead of a timer pointer. The jitter moves onto the clock's wall time, and `refuse` becomes `failed`.

In the harness, `TestClock` has two modes. In running mode, real time plus the offset is used, and the expiry is `when - offset()`. In frozen mode, time moves only on `advance`. There, an instant already reached expires at real now, and a later one is pushed 24 hours out, because a jump wakes the waiters anyway. This relies on the session re-arming through `timer_expiry` after every wake, and I still need to check that. `advance` bumps the atomic offset and then wakes every waiter that is still alive. Every armed instant is recorded, so `wait_for_timer` lets a test block until the back-off is armed before it advances. Without that, the test could race ahead of the timer. `wall_now` returns a set wall time, or the system clock if none is set.

The test freezes the clock and sets the wall time to 837 ms past a whole second, which gives jitter 337. It then closes the peer. For delays of 1337 ms and then 2337 ms, it waits for that exact timer. Advancing by the delay minus 1 ms must not produce an accept. Advancing the last millisecond must produce one. After both retries, the session must go offline.